A separation run drops its Python script into the shared temporary folder, where files other users place beside it can be imported. It also writes stems into the song folder without checking who owns it or where it links. The run should refuse such folders, keep its temporary files to itself, and give clearer exit messages.

Today `run` names a script file directly in the environment's temporary directory and removes it after `runProcess` finishes. Python puts the script's own folder first on its module path, so whatever sits beside the script can be picked up. I will move the script into a per-run folder created with mode 0700, and the run's other temporary files will go there too. The song folder from `outputDirectory` is created with `mkpath` and then used without any check. A static `songFolderRefusal` returning an optional reason lets `run` fail with that text before the child starts: the path is not a folder, or another user owns it or links it.

`runProcess` probably needs to confirm that each announced file lies under the output folder and to point the child at the private temporary folder. Since it only receives the interpreter and arguments, I will keep both paths in members that `run` sets just before awaiting it. A static `exitText` built from `ChildProcess::Exit` gives one message for a non-zero status and one for death by signal. That needs the ChildProcess header here instead of a forward declaration. Tests should cover each refusal case, including a symlink and a plain file, an acceptable owned folder, and both kinds of exit text.